In file mode, an image that carries an extracted upgrader partition is not judged by the device rules. The check stops once the upgrader file is extracted, and only shared-memory mode hands over to it. File mode should check the image again past the extracted file and act on that second verdict. It should refuse the image if a rule such as the match ID fails, and burn the remaining partitions if every rule passes. The driver tests need to cover both outcomes. They must also still find the right mtd5 data when the upgrader partition comes first in the image.

Today the driver tests build an image from `spec_` and compare the burned mtd5 region against `mtd5_expected()`. That helper takes the data of `spec_.partitions[0]`, so it assumes the mtd5 partition is always first. The new scenario puts an upgrader partition, id 255 and type 1 with a small shell script as data, in front of it. Index 0 would then hand back the script instead of the mtd5 data. The helper should search the partitions for `partition_id == 5` and return that data, or an empty string if none is found. The existing tests then keep working, and the new one compares against the right bytes.

The behaviour under test lives in the upgrade path. In file mode, `upgrade_shared_or_file` will run `rom_upgrade_check` a second time when the first call reports `ROM_CHECK_UPGRADER_EXTRACTED` and `shared` is false, clearing `burn_flags` first. Direct mode gets the same retry. Shared-memory mode keeps handing over to the extracted tool, which `AnImageWithAnUpgraderHandsOverToIt` already pins down, so I leave that test alone. Retrying the check and taking its verdict is simpler than teaching the first pass to go on past the extraction. The comment at the call site says the second pass skips the upgrader because the extracted file now exists.

The new test, `FileModeChecksAgainPastAnExtractedUpgrader`, needs two halves. In the first, I set `spec_.match_id[0]` to 9, so the second check fails on a device rule. I boot in file mode with `/config/rom.bin` and supply a soft-key press (key 35) once "Rom check Failed!" is logged, so the failure screen lets go. I then expect the log line "rom pack check failed! ID:-94" and an empty `report_["flash"]["partitions"]`. That proves nothing was burned and that the failure comes from the second check's rule, not from the extraction itself.

In the second half, I set `match_id[0]` back to 3 and rebuild the image. A plain run should then reboot and leave the mtd5 region equal to `mtd5_expected()`. That shows the partition after the upgrader is burned once every rule passes. Together the two halves fix the outcome in both directions. If the retry were missing, the first half would not log the rule failure, and the second half would not burn mtd5.

I also want to switch the 70000-byte comparisons from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`, in the three existing burn tests and the new one. `EXPECT_EQ` would print both 70000-byte strings on a mismatch, which probably buries the useful part of the failure. A plain true/false with a short message reads better. The check itself is unchanged.

Edge cases to keep in mind: the helper must not rely on the order of partitions, and the first half must actually reach the failure screen rather than hang. That is why the key press is tied to that log text. I should confirm that the header fields `image_file()` writes still match the device once the extra partition is inserted. Alongside this, the UI work adding a screen lock has its own test in the screens suite, and none of this file depends on it.